Filled PowerPoint shapes don't reliably keep the outline of their kind after import. An imported rectangle should paint with sharp corners right out to its box. An isosceles triangle should span its whole box, with its apex at the top centre and its base along the bottom edge. A vertically flipped triangle should point downward and leave its lower corners empty. Today these shapes may paint as some other library outline, lose their corners, or ignore the flip, so slides look different from the deck they came from. Each should paint its own outline over its full box.

The existing test AutoShapesBecomeLibraryShapesThatPaint only shows that auto shapes become library shapes and put some pixels down. It doesn't check that the painted area has the right outline. I still need to look at how the importer maps Sp type 1 and type 5 to library shapes, and whether it reads the vertical-flip bit (0x80 in the Sp flags) at all. My guess is that either the mapping picks a near-miss outline, such as a rounded or inset rectangle or a triangle that doesn't reach the box edges, or the flip is dropped. Whatever the fix in the import or drawing code turns out to be, I want a test that fails on each of those outcomes.

I'll check pixels rather than inspect which library shape was chosen. Asserting on the chosen library entry would tie the test to an internal name. What the user actually sees is filled pixels. So for each case I build a one-slide deck with a red solid fill (colour 0x0000FF, fill flags 0x00100010) and anchor it at 60,60 to right,460. That gives a box of 400 master units square. I draw the element at scale 1.0 into a 300 by 200 memory bitmap cleared to white, then sample points given as fractions of the element's GetRect. Dividing the rect coordinates by 15 maps them to pixels, the same way the neighbouring test does.

The probes carry the intent. For the rectangle, points at 0.03 in from each corner must be red, which fails if the corners are rounded or inset, and the centre must be red too. For the upright triangle, the apex region (0.5, 0.1), the two base corners (0.05 and 0.95 at 0.95 down) and the lower middle must be filled, while (0.1, 0.1) and (0.9, 0.1) must stay white. For the flipped triangle these mirror: the top corners near 0.15 and 0.85 and the point (0.5, 0.9) are filled, and the bottom corners at 0.1 and 0.9 are empty. I keep the probes a little inside the edges so anti-aliasing or one-pixel rounding doesn't make the test flaky.

I give the case struct a right-edge field that defaults to 460, so a wider box can be added later to check that the outline stretches and isn't forced square. Every case uses the default for now. SCOPED_TRACE with the type and flags, plus streaming each probe's fractions, keeps failures readable.

Each iteration must free its GDI objects: select the old object back, delete the bitmap, delete the DC. The CDC attaches to the memory DC and detaches before it goes out of scope, so it never deletes a DC it doesn't own.